Opening the ports on Linux cannot be tested today. The choice of access path runs straight against the real machine, so nobody can check how it behaves without root, under kernel lockdown, without /dev/port, or with only some /dev/parportN nodes openable. We want that choice (raw instructions, then /dev/port, then ppdev for the ports this user may open, else an error naming the cause and the remedy) to be exercisable in tests on any machine, without touching a port.

Right now the header declares only OpenLinuxPorts(). It picks raw port access, /dev/port, or the kernel parallel-port driver (ppdev), and throws PortError with cause and remedy when none works. Everything it decides on, such as the ioperm result, whether /dev/port opens, the lockdown mode, the parport nodes and their permissions, and the program path for the setcap hint, is probably read directly inside it. That leaves the fallback order and the error wording untested.

I'll pull every machine query and every backend constructor into one struct of std::function members, LinuxAccessProbes. The decision logic then goes into an overload that takes this struct. LinuxSystemProbes() supplies the real implementations, and the existing OpenLinuxPorts() just calls the overload with them. I'm choosing replaceable functions over a virtual probe interface because tests usually only need to change one or two probes. A struct of callables lets them copy the system set and override single members. The probes report errno values rather than booleans, because the error message has to tell EPERM/EACCES apart from ENOSYS (a processor without port instructions) and from a missing /dev/port. Lockdown comes back as an optional string, since some kernels don't report it. The ppdev opener receives only the nodes that passed nodeAccess. This header now needs ParallelPortNode from ParallelPortDiscovery.h.

Tests should pin down several things. Raw access wins whenever it is granted, even if /dev/port would open. /dev/port is used before ppdev. ppdev gets exactly the accessible subset of nodes. When nothing works, the PortError names lockdown when the kernel reports it, otherwise a missing permission (with the setcap remedy and the program path) or a missing /dev/port. No backend opener is called before the choice is made.